The simulator can show one live reception at a time, but it has no way to plot bit error rate against SNR for the current channel. Users want to start a BER sweep from the "Canal et récepteur" window. It should open a "Courbe TEB" window that uses the same channel settings and the Ts/Tg set on the main panel's knobs, so the curve matches what they are looking at.

Today TForm2 creates the receiver window lazily in openReceiverWindow. It wires the feed lambda that reads iKnob1 and iKnob2 positions, and it places the window beside the main form. Nothing in the main form knows about a sweep window. The receiver window is getting a berCurveRequested signal, so the main form needs a slot to answer it. Only TForm2 holds both the receiver's channel model and the knob controls, so the sweep window has to be fed from here rather than from inside the receiver window. I'm adding openBerCurveWindow and connecting it right after the receiver's other hookups. It follows the same pattern as openReceiverWindow: create the window once with this as parent, then show, raise and activate it.

Each time the slot runs while a receiver window exists, it pushes receiverWindow_->model().settings() plus both knob positions through setChannelSettings. That way reopening the window picks up any channel edits since last time. The receiverWindow_ null check covers the public slot being called before any receiver window exists. The header needs a forward declaration, the member, and an accessor so tests can reach the window. A test should check that the window is reused on the second call and that the settings it carries match the knobs.